Some files are not laid out the way the project's formatter would lay them out. Long initializer lists and wrapped calls break at odd points, and trailing comments are padded unevenly. Running the formatter therefore produces unrelated noise in diffs. The code should match the formatter's output exactly, with no change in behaviour.

In the child-process code, the move constructor of ChildProcess packs all three member initializers (handle_, id_, startTicks_) onto one long line. The CreateProcessA call in RunCapturingOutput breaks its argument list after the startup argument, leaving &process on a continuation line. That is not how the formatter wraps them. It puts each constructor initializer on its own line, and it moves the whole call onto a line after "BOOL started =" so that it fits. In the TCP header, trailing comments after the enum values, the hidden-window message constants and the CTcp members carry extra spaces. The formatter would pull them in to two spaces after the longest commented entry in each block.

I am changing whitespace and line breaks only. No tokens change, the initializer order stays handle_, id_, startTicks_, and the CreateProcessA arguments keep their order. The build output should be the same. The check is that the code still compiles and that the formatter's check mode reports nothing for these files. Other files may need the same pass.